On Linux, the launch-items screen lists XDG autostart entries and systemd user units, but its "open the system's settings" action still tries to open the macOS Login Items pane. That pane does not exist there, so the button does nothing useful. On Linux it should open the user's autostart folder, creating the folder if needed. If that fails, it should report a clear error rather than claiming success.

The POST branch of Server::handleStartup always calls macos::OpenURL(kLoginItemsPane), discards the result, and answers {"opened": true}. That is fine on macOS, where the pane exists and a failure to open it is not worth surfacing. On Linux there is no such pane. The nearest equivalent of "the system's settings for these items" is the user's XDG autostart directory, which is what the scan now reads through AutostartItems. So under base::OnLinux() I'll take startup::UserAutostartDir(), create it with base::MakeDirs(dir, 0755) because a fresh account may not have one, and show it with macos::OpenInFinder. Unlike the macOS path, I won't ignore failures: an empty directory, a failed mkdir, or a failed open returns a 500 "can’t open the autostart folder". Otherwise the UI would report success when nothing happened.

The macOS branch stays exactly as it is. The handler test should pin down that the POST still answers {"opened":true}, and that on Linux it creates home/.config/autostart. That fixture also needs xdgVariable cleared and systemctl pointed at a missing tool, so the host's systemd user units don't leak into the listing.